The alarm check behaves badly in two cases. When a tick comes late, for example after a suspend or a stalled event loop, an alarm whose whole window fell in the gap is not handled clearly. The user should get one notice naming each missed alarm and its LMST, and its action should not run after the fact. When hundreds of alarms fall due in the same tick, the check runs every action at once and freezes the interface. Their actions should run in small batches, in order, each once. An alarm whose window closes while it waits should be dropped with a log line. Log output should also stay quiet: one line per alarm, not one on every tick.

Today the check handles each tick as a snapshot. At the current LMST it opens the windows of alarms that are due and closes the ones that have expired. Nothing connects one tick to the last, so if the UT clock jumps past a window entirely, that alarm probably goes by without a word. A burst is handled the same way: every due alarm's notice, launch or sender runs inside the same run() call. The benchmark now measures exactly that cost for 300 notices or TCP senders, reporting the time of the tick and the worst event-loop turn. The alarm whose duration is beyond any date probably also writes its skip line on every tick, not once.

For the late tick I want the check to compare the LMST of the last tick with the current one. Any enabled alarm whose window both began and ended in that span goes into a single report through a new reportMissed on the actions interface. The report uses the caption "Missed alarms" and an empty tag, because no alarm's expiry should close it. Each entry reads the alarm's name followed by "at LMST" and its start time. Running the actions late would be wrong: a dome opened after its observing window is worse than a notice saying it was missed. A window still open at the late tick fires as usual, including one that ends only a fraction of a second after the late tick. A small jump such as 2 s is not a late tick. A window that starts after the late tick is not missed. Disabled alarms never appear in the report. A missed alarm keeps Triggered false so it stays armed for its next window, and it gets exactly one log line.

For the burst I want due actions to go into a queue that drains at most kMaxPerTurn per event-loop turn, in index order. Raising the timer interval or threading the launches would not bound the work done in one turn. A queue keeps the tick itself cheap and lets input and socket events through between batches. The catch is expiry while waiting. If an alarm's window closes before its turn comes, its action must be dropped with a line saying it "ended before its action could run", and it must not fire again on a later tick.

The test double needs a reports vector and a reportMissed override that also appends "missed" to the log. It also needs clear(), because the late-tick test runs as a table of cases that share one fixture. The check needs an accessor for its queue so the test can drive turns itself with runTurn() and can ask isEmpty().

The late-tick test should pin down, for each case, the launch count and the report count, and for a missed window the report's caption, its empty tag, the text "Passed at LMST" followed by the start formatted as HH:nn:ss, the absence of the disabled "Off" alarm, a single log line naming "Passed", and Triggered staying false. It should also run five more ticks and check that they report nothing further.

The burst test uses 3·kMaxPerTurn+2 alarms. It should check that no turn, including the tick's own, runs more than the limit, and that there is more than one turn after the tick. The queue should end empty. The carried-out actions, leaving out the expired alarm's close entry, must match index order without the last alarm. There should be exactly one expiry line, and after further ticks each remaining alarm should have fired exactly once. The existing skip test gains a check of exactly two log lines.